The spam lists get corrupted whenever an entry is added or removed in the settings dialog. Entries are written to the file as typed, one per line. When the file is read back, a comma splits a line into several records and surrounding blanks or quotes get changed. So an entry like "a, b" comes back as "a" and "b", and those delete ordinary mail. Saving should keep every entry exactly as the list shows it, in the system code page. If an entry cannot be stored faithfully, or the file cannot be written, the user should be told which entry it is, and the file should stay as it was.

Today frmSet::removeSpamEntry deletes the file and rewrites it from the list box, each entry followed by CR LF and encoded with TextToBytes in SystemAnsiCodePage. addSpamEntry appends one such line in Append mode. The reader, ReadListFile, decodes in the same code page and runs each line through ParseRecordLine, which treats the line as comma-separated records. Writer and reader disagree. Nothing quotes an entry that contains a comma or has blanks at its ends. A character the code page lacks is silently lost. A failed open is ignored. The removal path even deletes the file before it knows it can write the new one.

My plan is a single spam::WriteListFile next to ReadListFile that owns the format. I'll pull the line-splitting out of ReadListFile into a helper that works on text, so the writer can reuse the exact reading rule. Each entry is written as-is when ParseRecordLine gives back just that entry, and otherwise inside double quotes. There are no escaping rules for quotes to guess at, because nothing in ParseRecordLine suggests any. The check is then the simplest honest one: encode the whole text, decode it, parse it, and compare with the entries. Any mismatch is refused, and the error names the first entry that differs. That one comparison covers embedded quotes, a quote inside a field that needs quoting, line breaks, and unencodable characters, with no special case for each. The write goes through QSaveFile, so a failed write or commit leaves the old file intact, and the error includes the path and errorString. Both dialog slots then build the full new list, call the writer, send any problem to reportProblem, and reload. That also turns add into a full rewrite rather than an append.

Edge cases to pin down: an empty entry must survive as an empty line, and a trailing comma needs quotes. Text like "say "hi" now" has no comma, so it can stay bare, while "say "hi", now" cannot be written at all. Entries with leading quotes would lose them. Code page 950 has to produce Big5 bytes around a quoted comma entry.

Tests should check the exact bytes written for a mixed list and that reading gives the list back. They should cover the Big5 case through SetSystemCodePageOverride, resetting it to 0 afterwards. Each unwritable entry should leave the existing file byte-for-byte unchanged and have its text in the error. A path in a missing folder should fail and mention that folder. The app-level test's expectation that "a, b" splits needs updating to the quoted form. It should also check that a refused entry leads to one reported problem.